Today every test that needs a running household computer fails outright when orbin-household cannot be launched, even in environments where no program can start at all. Such tests should be skipped there. When programs can start but this one does not, they should still fail with a clear message.

Every fixture and standalone test calls ASSERT_TRUE(computer.started()). Some carry the message "orbin-household did not start" and some carry none. In a sandbox where child processes cannot be spawned, this turns a whole environment limitation into dozens of failures that look like real regressions. The helper in programsstart.h probably already knows how to detect that situation and skip. So I am adding one macro next to HouseholdComputer. It first calls SKIP_UNLESS_PROGRAMS_START() and then asserts started() with the message on every use. The alternative is to push the skip into HouseholdComputer itself, but a constructor cannot skip a test. Repeating two lines at each site invites drift.

The macro sits inside a do/while(false) so it behaves as a single statement. GTEST_SKIP and ASSERT both return from the calling function, so it only works in void functions such as SetUp and TEST bodies. Every call site is one of those, including the second computer named moved. All the call sites have to switch over. A test should pin down two things: the suite skips, not fails, when programs cannot start, and it still fails loudly when orbin-household itself is broken.